The launcher's replay browser should order replays by when they were recorded, oldest first, exactly as pruning of old replays does. Numbered names such as "-2" must follow their unnumbered twin. Odd or short file names in the folder must never make listing fail.

Today the ordering lives only in a lambda inside KeepNewestReplays. It keys each name by the stamp (the name without ".qvr" and without a trailing "-n") and then by that number, defaulting to 1. The launcher is moving from a bare folder path to a listing callback, probably built on a replay-list module. That listing needs the same order, so I am lifting the key into a declared function, ReplayNameOrder, returning the (stamp, number) pair. Copying the lambda would let the two orders drift apart.

Moving it is also a chance to harden it. The old `name.size() - 4` wraps on names shorter than four characters, so I clamp that with std::min. A stem ending in a bare dash passed the digit test, because an empty range counts as all digits, and then std::stoi threw on the empty string; requiring `dash + 1 < stem.size()` fixes this. Tests should pin down that "-2" sorts after the plain stamp, that unnumbered names get 1, and that a trailing dash or a very short name does not throw.